Date arithmetic across 1 BC / 1 AD goes wrong. AddYears(1) on a date in year -1 lands in year 0, a year the calendar does not have, when it should land in year 1. AddMonths has the same fault: December of -1 plus a month should be January of 1. ToTm gives a tm_year that disagrees with what gmtime produces for BC years. There are two smaller problems with zones. StrToTimeZone accepts nonsense offsets like "UTC+99:99". A local offset with seconds in it is cut to a whole minute when it should be rounded. The header comments should document all of these behaviours.

At present AddYears adds the count straight to the year number from GetYear and passes the sum to SetYear. AddMonths works out the year from f.year with ordinary integer arithmetic. Both treat the calendar's year numbers as contiguous, but they are not: year -1 is followed directly by year 1. As a result, -1 + 1 comes out as 0. Set and SetYear do accept year 0 and build it as a common-length year just before year 1. So the arithmetic quietly lands callers in that artificial year. The old test even depended on this, and it could only check the result when year 0 was not leap. ToTm computes f.year - 1900, which gives -1901 for 1 BC. gmtime counts astronomically and gives -1900.

The fix is to do the arithmetic in astronomical numbering, where 1 BC is 0, and convert back afterwards. I'll use ToAstronomical and FromAstronomical around the year step in both AddYears and AddMonths. I prefer this to special-casing year 0 after the fact. It is correct for any span of years or months, and the month carry logic stays as it is. SetYear keeps accepting year 0 as Set does, because a caller who asks for it explicitly should still get it. The header comment needs to say that only explicit requests reach year 0. In ToTm I'll subtract 1900 from the astronomical year. The doc comment will state the resulting values: -1900 for year -1 and -1899 for year 1. The day clamp still runs after the conversion back, so the leap check applies to the real year. For example, 29 Feb -1 plus one year gives 28 Feb 1.

For StrToTimeZone I'll read the hours and minutes separately. If hours > 23 or minutes > 59 the function returns 0, which matches how it already handles an unreadable offset. It should not produce values like 99*60+99. For the local zone, tm_gmtoff / 60 truncates toward zero. I'll round half away from zero instead, by adding or subtracting 30 seconds before dividing. That keeps our wall clock within 30 s of localtime's. The header should say that too.

The tests should cover stepping across the missing year in both directions, by months and by years. That includes leap clamping in year -1 and multi-year spans such as -5 + 10 = 6. The year-zero test should keep only the explicit Set(0, …) case. ToTm should be compared field by field with gmtime_r around 1 BC/1 AD and across the range of time_t. For the zone rounding, a TZ like "XST-5:30:45" should give 331. The ±29 s and ±30 s boundaries and both signs need cases, along with a check that the wall clock stays within 30 s of localtime.